Copying selected cells as Firebird INSERT statements uses the SELECT's column names, so an aliased column names no real column of its table, and a column selected twice makes an invalid statement. The copied SQL should insert into the real table's own columns.

Right now insertCells works out the table on its own. It walks the chosen columns, keeps their shared `relation`, falls back to "tabulka" when they differ or one has none, and passes `SqlNames::sqlName(table)` to `createFirebirdSqlWriter`. The writer then builds the head from the field names, and those are the aliases from the SELECT. The copy check also misses a column that appears twice, which the statement cannot hold.

I want the writer to make this decision, because it already sees the full `FieldDef` list in `begin`. I'll pass "tabulka" with a flag that means "into the source table". The writer takes the source table only when every field has a relation, all relations match, and no origin column repeats. It then names columns by `origin` where set and quotes the table with `sqlName`. Otherwise it keeps the given name. That lets CellCopy drop its loop and its SqlNames include, and file export can pass the flag as false when the user names a table. A test should cover an aliased column, a duplicated column, and columns drawn from mixed tables.